The blastRadius tool is needlessly strict and unhelpful in two places. When a bare package name is typed in a different letter case than the one the package graph records ("flask" for Flask), it finds nothing. When a symbol cannot be placed, the error quotes the raw indexer symbol string instead of a name the user recognises, and it does not say where to look next. Case-mismatched package names should still resolve when no exact match exists. The errors should name the symbol readably, with its file and line when that matters, and point to findReferences as the tool to use instead.

Today target_packages calls graph::find_packages with the target's name, plus the manager when one is given, and returns whatever comes back. A bare name typed in the wrong case therefore yields no packages. I want a second lookup that ignores case, but only as a fallback. If a name matches as typed, that answer stays authoritative, so exact matches never get diluted by case variants. I also keep the fallback away from targets carrying a manager and away from those with a symbol. Where a manager is named the user is being precise. Where a symbol is present the target was derived from an indexer symbol, so its spelling is already canonical. The fallback needs an any_case parameter on graph::find_packages, and I pass std::nullopt for the manager. That overload and the SQL behind it still need a look or an addition in the graph code.

In the symbol branch, the resolving lambda currently returns only found->symbol, the raw SCIP string. That is why the errors quote strings like "local 3". It also detects locals with a starts_with("local ") check on that string. I'll return the whole SymbolMatch instead, renaming the inner optional to best to avoid the clash, and use found.is_local(), which the match type already exposes.

For a local, the message will give found.name and found.path, plus the line as range.start_line + 1, since start_line is zero-based. It then says nothing outside the file uses the symbol and that findReferences lists its uses. For the no-package case I quote found.qualified_name and add that findReferences lists its uses in the quoted repo. symbol_target, the later targets assignment and add_other_matches behave as before.

Tests should cover a lowercased package name resolving to the real package, and a mixed-case name that matches exactly not pulling in case variants. A manager-qualified name must stay case-strict. The local-symbol error should show the readable name, the path, a one-based line and the findReferences hint. The no-package error should show the qualified name and the repo.